When a run sends one listing to dozens of mailboxes, each body is still built as a fresh, contiguous copy. The long description is converted again, or copied again, whenever a site's surrounding lines differ from the previous mail's, or when entries move. We want a long entry converted once per run and shared by every body that uses it, so large runs stop paying repeatedly for the same text.

Today MailBodyLines keeps only the last body in a Lines struct. That struct holds the entries, one plain buffer with every entry's lines ending in CR LF, the end offset of each entry within it, and per-entry LongLine/EightBit marks. A new body reuses converted lines only for entries it shares with the kept body at its start and at its end, and encoded() still produces one contiguous QByteArray. Any reordering, or a different mail in between, loses the reuse, and even the shared part ends up copied into the new buffer. I want to keep long entries' converted lines themselves, probably in a static cache that forgetKept() clears. Each body then becomes a vector of pieces, each holding whole lines, with the long entry's piece being the implicitly shared QByteArray. pieces(quotedPrintable) returns them and encoded() joins them. In writeBodyLines the MailSpool path appends each piece through appendShared, so it is never copied. Other devices still get encoded().

Quoted-printable output needs care. Because pieces hold whole lines, each line can still be encoded on its own, and pieces never split a soft line break. The longLines and eightBit flags must still cover every piece. A test should check that the joined pieces equal encoded() in both modes. It should also show that two bodies with different site lines share the same long piece, and that forgetKept() forces a fresh conversion.